With the relation tool, starting a drag on a box that is already selected does not reliably behave like starting it on an unselected box. The selection's handle frame sits over the box and takes the press. A relation drawn from a selected entity, note or label should start exactly where the user pressed, the same as when the box is not selected.

The existing test RelationsDroppedOnEveryKindOfTarget drags from the exact centre of a source box that is never selected, so it never exercises the handle frame. When the box is selected, the press probably goes to the frame control rather than the box. The relation tool then either misses the source or places the start point relative to the wrong control. I want the press resolved to the graphic under the frame, with the start point taken from the pressed position on that graphic. The production side needs a careful look at how the press reaches the relation tool. For the test, I change Case::From from ui::TControl* to TMorvikGraphic* so I can call design->SelectOnly on it and read its Left and Top.

For each case, I select the source, press at Centre plus (7, −5), and drag to the target. Pressing off-centre matters, because a start point snapped to the centre would otherwise pass unnoticed. When a relation is created, I compare its endpoint on the source with the press point made relative to the box. A relation with a note has the note for its base wherever the drag began, so I check whichever end is c.From. I also assert that c.From is one of the ends. The existing expectations on relation count, reference count and the tool falling back to toolArrow stay as they are.